Two copies of the helper that hands out a loopback port with nothing listening on it exist today. One sits in the shared test header under pw::testing, and the bench program that measures refused mirrors has its own. Keeping both means they can drift apart. There should be one shared definition that tests and the bench both use.

Right now the shared test header defines ClosedLoopbackPort inline in pw::testing. It opens a TCP socket, binds it to 127.0.0.1 with port zero, reads back the port the system picked, closes the socket and returns that port. The travel bench has a word-for-word copy in its anonymous namespace and uses it to build a refused mirror URL. Both files pull in netinet/in.h, sys/socket.h and unistd.h only for this helper. I will move the function into its own support header, tests/support/loopback_port.h, and keep it in pw::testing. The test header includes that new header so existing callers still compile unchanged. The bench drops its copy, includes the new header and calls pw::testing::ClosedLoopbackPort.

I prefer this over having the bench include the whole test header. That header brings in gtest, which a benchmark should not depend on.

The behaviour stays as it is, including not checking the return values of socket and bind. The port is closed when it is returned, but another process could take it before a test connects, so it is not guaranteed to stay free.

The build rules probably need the new header listed for both the test support code and the bench target. A refused-mirror test should keep passing with a connection refused on that port.